Text extracted from PDF pages reads badly in several ways. Ligatures such as "fi" or "ffl" come out as single presentation-form characters, or not at all, so words cannot be searched or spell-checked. TeX output and other producers that draw no space characters lose their word breaks, so words run together. Fonts that are not installed fall back to a generic face instead of one of the same family or class. Stray control characters appear. Spacing is wrong on pages whose CTM is scaled. The extracted text should read as the page does, with correct words, spacing and sensible font families.

Today DrawChar takes the character code and passes it to the formatter as a single glyph. It swaps in the font's Unicode value only for CID fonts, or for embedded fonts that have a ToUnicode map. The advance is FCurCharW times tm.FM11 times FHorizScaling, so it ignores the CTM and the matrix's off-diagonal term. Font mapping calls FFontMap.Map with only a name and bold, italic, serif and fixed-width flags. UpdateGlyphFont then picks a separate glyph font by serif and fixed-width. As a result, unknown families land on one fallback face. The tests that change alongside expect Garamond to keep its name, MinionPro to become Times New Roman, and CMR10 or CMTT9 to map by class.

I will hand the map a whole set of facts from the PDF font: name, family, descriptor flags, whether there is a descriptor, weight, italic angle, bold, italic, and CJK coverage. The map then decides class and style itself. Since the map's answer now carries the class, UpdateGlyphFont just uses FSystemFont. Mapping happens every time the page switches fonts, so I will cache the result per PDF font pointer in FMappedFonts. On a hit I set FCurrentFont and FSystemFontSet and invalidate the glyph font. The not-installed diagnostic runs only on a real mapping, which is enough because it is once per font anyway.

For word breaks, relying on drawn spaces fails for TeX. A fixed fraction of the system font's space is also wrong, because the PDF font's own metrics are what the producer justified with. So WordGapEm asks the font for its space glyph. If the glyph maps back to U+0020 with an advance strictly between 0.1 and 1, half of that advance is the threshold. Otherwise, and always for CID fonts, I use 0.15 em. The value is cached per font, with a fast path for the last font asked. In DrawChar the gap becomes page points: gap times the absolute font size, plus the character spacing, times the absolute x scale. The x scale now goes through both the text matrix and the CTM, with the screen-resolution factor k divided out, and the advance uses the same scale. The glyph record needs a WordGapPt field, and the formatter has to use it when it starts a run or compares gaps.

Ligatures are split in LigatureLetters. Codes U+FB00 to U+FB06 map directly; both FB05 and FB06 give "st". Otherwise, I fall back to the glyph name that the callback already receives but ignores today. The name check runs only if the name is 2 to 7 characters, starts with 'f', and the code is not above 'z', so real non-Latin characters are never overridden. Each letter gets an equal share of the advance, the x position and the box width. Every letter after the first is flagged as not first in its string and operator, so the formatter treats them as one word.

Two smaller fixes. A font that is not embedded, and whose system face is not the symbol charset, is drawn in a text face, so its glyphs should use their Unicode value rather than raw encoding codes. Codes below 32 other than tab, as bitmap TeX fonts deliver, are dropped, with a dcGlyphUnmapped note to the diagnostics if they are attached.

Tests should pin the font classes and styles: CMR10 regular, CMSL10 italic through its italic angle, CMBX12 bold, CMTT9 to Courier New, CMSS10 to Arial, and the Nimbus names. Beyond these, I would check that "fi" under both U+FB01 and the name "f_i" splits into letters with the advance divided, that glued TeX words come apart, and that control codes never reach the formatter.